The spectrum graph shows each point with no sense of how uncertain it is, even though the decay data carries uncertainties. Users want a 1σ band drawn around a result's spectrum. It should be on by default and switchable from the View menu for the rest of the session. The graph currently shown should update at once when the band is toggled.

The main window already keeps `shownFine`, built from the `DecayReport` when a result is shown. It passes a getter for it to `drawSpectrum` and `redraw`, so the plot can fetch a finer curve lazily. The band should follow the same path. I add a `PointBandSource shownBand` member, fed from decay_uncertainty.h with the report's decay and the read spectrum values. I wrap it in a `sigmaBand()` getter returning a `SigmaBandGetter`, and pass it beside `fineSpectrum()` wherever the plot draws. Pushing a computed band into the plot state instead would break the pattern and compute it even when it is hidden.

`shownBand` must be reset everywhere `shownFine` is: at the start of `showResult` and in `clearGraph`. Otherwise a stale band could be drawn over another spectrum. A new `toggleSigmaBand` slot sets the plot's flag. It redraws only when a graph is shown and Redraw is enabled. The action's checked state starts from the plot view's `sigmaBand`. Tests should pin down that a failed or non-decay read leaves no band, and that clearing drops it.